The update page's rows rely on a shared description helper on the store row class, and that helper is going away now that store rows handle their own description. Update rows must still show the trimmed description, elided on the right to the fixed description width, with the whole text as tool tip.

Today UpdateItem::setDescription hands its label and text to SoftItem::showDescription. The header comment on that helper says it shows the trimmed text elided to descriptionWidth, with the whole text as tool tip. SoftItem is dropping that static. It gains an eventFilter override, an elideDescription method and an m_description member, so it probably keeps the text and elides it again when the label changes. UpdateItem has no such machinery, so its call to the helper has to go.

I could give UpdateItem the same filter-based approach, but nothing here asks for resize-aware eliding on the update page. The smallest faithful move is to inline what the helper did. I trim the text, elide it with QFontMetrics built from m_descriptionLabel's font against descriptionWidth using Qt::ElideRight, and set the trimmed text as the tool tip. That needs the QFontMetrics include. A test should check three things. A long description gets an elided label while the tool tip keeps the full trimmed text. A short one shows unchanged. Leading and trailing whitespace is gone from both.